The address tag library dialog works directly on the project's live tag list, so every edit lands at once and Cancel cannot take it back. It should edit a working copy: OK hands the edits to the project, Cancel drops them, and the next opening starts from the project. The register edit widget's tag picker must still follow changes the project announces and a newly opened project.

The picker test currently changes Config::instance()->addressTagModel() in place: it removes a row, rewrites Temp's address, or, for the "open" case, calls Config::instance()->reset() and adds X and Temp. That only reaches the widget because the dialog shows Config's model itself. Once the dialog lists its own copy, which it refills from the project on construction and when shown, edits to Config's model no longer reach the list. So the test has to make changes the way the project makes them. I move the three rows out of Config's model into a local QStandardItemModel with takeRow, apply the case's change there, add A, Temp and B back with addTag, and hand the local model to ProjectDocument::current()->replaceAddressTags, checking that it succeeds. That means including projectdocument.h. I am not sure replaceAddressTags alone makes the dialog refill its copy; that still needs a look.

For "open", a new project arrives while the dialog is closed. I hide the widget, call ProjectDocument::adopt(nullptr), add X and Temp, and show the widget again. The test still picks index 0 right after the change, from the list as it was shown.